Before the first frame arrives, the number displays should be blank. The list of which displays count as numbers is kept apart from the list of displays that fade when values are held or stale. Both describe the same measured displays, so adding or renaming one means editing two places, and a missed entry leaves a stale number showing before any measurement. One authoritative list is wanted.

Right now ShowNoFrameYet walks its own local table, kNumbers, and sets each control to an empty QString. The table has nineteen entries: the X/Y/INT/GN, COL, Group, Temp and raw R/G/B/Ref/Dir/Dif displays on the data panel, the big COL and Group displays, and the calibration bars R/G/B plus the raw delta. The status module's kLiveControls already lists every one of those controls, together with the lamps, bars, graphs and colour patch that fade. These are two hand-kept lists of the same set of measured displays, and nothing keeps them in step. I could have this file reach into kLiveControls and filter it by control id, but that still needs a second list of ids here. Instead I'll mark each kLiveControls entry with a number flag, add BlankMeasuredNumbers beside MarkValuesStale in the status header, and have ShowNoFrameYet call it. Then this file drops kNumbers.

The risk is getting a flag wrong. Exactly the nineteen controls above should be flagged true. The non-number controls, the lamps, bars, graphs, colour patch and the DispBarsRAW calibration controls, must stay false, because setting a graph or lamp to an empty string makes no sense. A test should call ShowNoFrameYet and check that those nineteen controls are empty and that the graphs, lamps and bars are left alone.